The option-listing loop in help_text builds each line through a long run of separate appends, which makes the column layout hard to read at a glance. Please make the line building more compact and readable while keeping the printed help output exactly the same.

Right now each option line starts as two spaces, then gets either "-x," or three spaces, then " --", the long name, and an optional space plus value_name, all as separate appends. The help loop likewise appends the padded line, the help slice and a newline one at a time. I want each of these as a single expression. I'm folding the two leading spaces into both branches of the short-name ternary, so it yields "  -x," or five spaces. That keeps the short-option and long-only cases the same width. long_name and the help substring go through std::string so that operator+ works. The empty-value branch gives "", which converts to std::string inside the ternary.

Padding with resize against HELP_COLUMN, and the newline splitting, stay as they are. A test should compare help_text output before and after the rewrite. It should cover an option with a short name, one without, one with a value_name, and a multi-line help string. That pins down the byte-for-byte alignment.